Every resource string the program loads goes through the localizer hook. Today each lookup converts the stored wide translation to ANSI all over again. The search also range-checks every probe, and an empty result triggers a second load. Loading resource strings should be cheaper, with results unchanged.

Today sxLoadResString clears the result and asks GetResourceString, which calls Find. It converts the WideString to ANSI on every call, and falls back to the compiled string whenever the result is empty. Find and Add do a binary search through Items(), the public accessor. Its index test runs on every probe, even though every index probed is known to lie within 0 to Count() - 1. I add a protected unchecked accessor on the base collection, ItemAt. The templated TsxSortCollectionOf gets a typed wrapper so the derived list gets TItem* back without a cast. Items() keeps its check for outside callers.

I am not dropping the check from Items itself, since callers outside the class rely on it. I also change the item to cache its ANSI text keyed by code page. This means Text becomes an accessor and SetText resets the cache. The hook returns a found translation directly, because a stored translation is never empty. Tests should cover Find at the first and last index, a single item, an absent identifier, and a code-page change that forces the ANSI text to refresh.